The workbook exporters are named inconsistently. The costing card uses a free function, ExportKartaExcel. The limits report has WriteLimitsWorkbook, and the statistics report has BuildStatWorkbook and WriteStatWorkbook. Callers and tests have to remember a different shape for each report. All of them should follow one naming scheme inside their own namespaces. That keeps the export API predictable and lets new reports slot in the same way.

The card export carries its kind in a long free-function name. The other reports are moving to a per-report namespace with a pair of entry points: Print takes the engine context and options, reads the data and fills the book, and Write fills the book from data already read. limits::Print, for example, just calls Write with ReadLimitRows. stat::Print and stat::Write likewise take a shortened Options type. The costing card export is the odd one out. So I am renaming ExportKartaExcel to cardexport::Write under workbooks, keeping its arguments as they are: the office, the AmountList moved in, and the title.

The test around the card export only calls the function at two points, so it changes by name alone. Its expectations must stay exactly as they are, which makes it a guard that the rename does not alter output. It checks the title in A1 and "Сумма" in I2, the row-per-node formulas with the total under them, that the book is visible, and, for an empty list, that I3 stays invalid so no total sums its own cell. The declaration in the header and any non-test callers of the old name probably need updating too, and I still need to check them.